Opening or saving a large memo holds the whole data file in memory. The code page's lenient conversion works only on a complete string, so the file's bytes must be gathered whole before any text comes out. Files should be read and written piece by piece, with the same text, the same lossy flag and the same errors as whole-file conversion gives.

Today AnsiCodePage offers whole-buffer Decode and Encode. Decode takes every byte as one string_view, puts U+FFFD where a byte forms no character, and then applies the line-break and U+0000 rule from text_codec.h. Encode takes the whole UTF-16 text and falls back to a best-fit substitute or "?". That shape forces LoadMemo to hold the complete file, and it forces KeepBackup to write the backup from bytes held in memory. A piecewise decoder has to carry unfinished state across piece edges: a split UTF-8 sequence, a CR waiting for a possible LF, an odd UTF-16 byte, or a CP932 lead byte. A one-shot method on the code page cannot carry that state, so I am moving the conversion into the streaming decoder and encoder and removing Decode and Encode from AnsiCodePage.

The code page then only needs to answer one question: does the system convert this text? That is true for Ansi, except when the code page is UTF-8 (65001), because storage handles UTF-8 itself. ConvertedBySystem does this in one line, and the header can now include text_encoding.h instead of text_codec.h. Every caller of the old Decode and Encode still needs checking. Tests should feed random files through every encoding and code page, cut at random piece sizes, and check that the text, the lossy flag and any failure match whole-file decoding. The cases that matter most are split sequences, CR at a piece edge, and lone CP932 lead bytes.